Several scan test files each define their own small helpers for turning a plain ASCII string into a native path and back, under different names such as Narrow, Wide and P, with slightly different bodies. The scan session tests carry one such pair. The copies drift apart, and every new test file invites yet another. I want all scan tests to share one conversion in the test support code, and the scan session tests to use it instead of their private copies. The logs and states these tests compare must read exactly as they do now.

The scan session tests keep two helpers in their anonymous namespace. Narrow turns a NativePathView into a std::string by casting each PathChar to char. Wide builds a NativePath from a string's iterator range. They are used in the fake view's row and current-path log lines, in the fake runner's "start run" line for drop mode, in StateOf for the drop path, and in the step interpreter for the drop argument and for each found file's path. The directory walk tests define their own P and Narrow, and the found-file tests their own P, that do the same job. The walk tests' Narrow builds the string straight from the range instead of casting char by char.

The cause is simply that there was no shared place for this. I plan to put an ASCII path helper pair in the tests support folder, next to scripted_check.h. It gets a header, and the three test files include it. I will call the pair AsciiPath and AsciiText, so the names say that only ASCII input is meant. Keeping the local helpers and merely renaming them would leave the duplication, so I am dropping them outright. Moving these test-only helpers into the production path header is not right either, although that header is where I am moving PatternFolderLength for the walker.

The conversion only has to hold for ASCII. On Windows PathChar is wide, and a per-character narrowing would mangle anything outside ASCII. No test here feeds such names, so the shared helper only needs to match the old results for ASCII input. I should still check that it compiles cleanly for both the char and wchar_t PathChar without narrowing warnings. In the session tests, the found file's nameStart is still computed from the narrow string with find_last_of('\\'). That only lines up with the native path because the conversion is one unit per character. The shared helper has to keep that property.

No production behaviour changes here. The tests should pass with identical expected strings: "row", "path", "start run N drop …", and " drop=" in StateOf. If any expected log text has to change, the shared conversion differs from the old local ones and needs another look.